When several lines share a name and compete for folders, a folder can be recorded in the `leere` collection even though another line with a different name can also claim it and the folder is then skipped. That folder is then probably treated wrongly in later steps. Only folders that actually pass the "only the namesakes want it" test should be recorded.

In the namesake branch, a folder `o` first has to get past two checks: the group `kinder` needs at least two entries, and the folder's number must not be in `m_geschriebenMit`. Right after that, `o` is appended to `leere`. Only then does the code compute `nurSie`: whether every line in `zeilen` that has `o` among its candidates in `kand` bears the same name as `erstes`. If not, it continues. So `leere` also picks up folders that the loop then drops. Whatever reads `leere` afterwards probably assumes each entry was really taken up by the namesakes, so a folder that a differently-named line also wants may be mishandled. I move the append after the `nurSie` check so `leere` holds exactly the folders that pass. I still need to look at every consumer of `leere` to confirm none relied on the broader set.

I also tidy the `mehrdeutig` loop. It tests `schritt.value(i) == 1` first and uses `std::any_of` over the candidates, so a line is inserted once without running the inner test repeatedly. The result should stay the same. A test should give one folder three candidate lines, a namesake pair and a third line with a different name, and check that the folder is neither bound to the namesakes nor listed in `leere`.